When the installer runs in copy-only mode, a copy-to item flagged for uninstall logging probably leaves nothing in the uninstall log. The uninstaller then never removes the copied file. Such an item should log a delete-file record that names the copy's destination, by its directory code and file name, and never the source. Everything else in the copy-only run should behave exactly as it does today.

In copy-only mode the interpreter runs only file and control items. It skips IDE items, and a failed item does not stop the run. The existing test feeds it an siCopyFileTo item whose source, BDS2006\vkl2006.bpl, was never built, with Dest pointing at PackageFiles[3]. Today that item carries no flags. The expected records are only the made directory, the 14009 product switch and the keep.txt\sub directory, so the test never checks what a copy item does with the uninstall log. If copy items with ifLogUninstall record nothing, or record the source, the uninstaller either leaves the copy behind or targets a file it never installed. The copy's identity lives in the Dest record, so the log entry has to come from there.

I'll set ifLogUninstall on the unbuilt item and expect an 18014 record built from PackageFiles[3].DirCode and PackageFiles[3].FileName. It should sit after the product record and before the keep.txt\sub directory record, which matches item order. Building the expected string from the same Dest record keeps the test independent of that entry's data. The console lines stay as they are, all results stay 0, and CurrentProduct stays 11. Once CopyOnly is off, the item still fails with ERROR_PATH_NOT_FOUND. The interpreter's handling of siCopyFileTo in copy-only mode probably needs a look so the record is taken from Dest.